The shell's main window has no way to reach help for the current screen and nothing that tells the user which version they are running or which third-party licences apply. Its toolbar and menu buttons also lack the shared icon set. Users need screen help from the Help menu, including from inside modal dialogs, and an "About" entry that shows the version, the Qt version and the licences of the bundled components (Qt, Breeze icons, SQLite, libpq, libsodium, OpenSSL). Users should also see icons consistent with the rest of the application.

Today MainWindow::buildMenus gives the "Ajuda" menu a single entry, "Módulos carregados", which calls showLoadedModules. The window is built in the constructor with the status bar, the menus and a fixed resize, and no icons are applied to its widgets. The shared help and icon helpers in the erpfwui shell are being used across forms and dialogs, so the main window is the place still left out. I want it to apply the component icons once the menus exist, right after buildMenus and before the resize.

For screen help I add a menu item labelled with "\tF1" but give it no shortcut of its own. The key is installed application-wide at startup through installHelpKey so that F1 also works while a modal dialog is open. Binding F1 on the action as well would probably make the two conflict or make the shortcut ambiguous. The action calls showHelp on QApplication::focusWidget(), so help follows whatever screen actually has focus and not the main window. That needs QApplication included here. I give the action an object name, mnuAjudaTela, and the same for "Sobre", so tests and the icon mapping can find them by name.

The About box goes through MessageService::show with DialogType::Information, which keeps it consistent with the other dialogs. It shows ERP_VERSION, which the build has to define for this target just as main relies on it, plus qVersion(). It also carries the licence lines. showAbout needs a declaration in the header. The tests cover icons on tool buttons and the help page for each screen code. For this window I would check that both actions exist under their object names.